When pvscan exits with an error but still lists physical volumes on its standard output, as it does when a device of a volume group is missing, enumerate_pvs records none of those disks. Disks that hold LVM physical volumes can then look free. It should keep returning pvscan's failure status and still record every listed disk as in use.

Today enumerate_pvs returns 0, or pvscan's failure status when it fails. The test's "pvscan fails" case, which gives empty output and status 5, expects a return of 5 * 256 and no recorded disks. That is correct when nothing is listed. However, pvscan can exit non-zero after a warning about a missing device and still print valid PV lines on stdout. Those disks are in use, and losing them is the real fault. I want to keep the status, so callers still see and log the failure, and still parse whatever lines came back. I will not treat a non-zero status as success, because that would hide the error. I will also not read stderr, because the volume lines are on stdout.

For the test, I am adding a case where stdout lists /dev/sdd and /dev/sde1 plus a Total line, stderr holds a missing-uuid warning, and the exit status is 5. It expects 5 * 256 back and records /dev/sdd and /dev/sde, so the partition maps to its parent disk. The "Failed to enumerate the LVM physical volumes" log line now appears twice, once for each failing case. The header comment for enumerate_pvs needs to say that the listed volumes are recorded all the same.